The alarm-list parser reads the camera's answer with the plain JSON parser. An answer nested far too deep could bring the process down instead of failing as a bad answer. The alarm list should get the same bounded, clean failure as the other camera answers.

Right now parseAlarmList wraps the body as "{ \"obj\":" + body + "}" and hands it to nlohmann::json::parse. That parser recurses with no bound on nesting, so a camera answer with absurdly deep arrays or objects can exhaust the stack before we ever reach the is_array check. The board-description and event-variable parsers are moving to the shared parseCameraJson, which probably enforces a depth limit and throws CameraJsonTooDeep. I want the alarm list on the same helper, not a separate depth check here, so all camera answers share one limit and one error type. The wrapping stays, because it keeps the existing behaviour for answers that are not arrays.

The wrapper adds one level of nesting, so the limit effectively applies to the body plus one. That is acceptable, but a test near the limit should allow for it. CameraJsonTooDeep is probably not a nlohmann exception, given that the event-variable parser catches it separately. I still need to check what the callers of parseAlarmList catch, so a too-deep answer is reported rather than escaping. Tests should pin down three things: a normal list still parses into the same recordings, a non-array answer still throws invalid_argument, and a deeply nested answer fails with the camera-JSON error instead of crashing.